The kind column in the editor's question list spells out each kind in full words: "один ответ", "несколько ответов", "без ответов". That takes width the list cannot spare and squeezes the question text beside it. The kind should appear as a compact, centred mark that looks like the answers' own boxes: a circle for a single answer, a square for several, and a dash when there are none. Pointing at the mark should give the full name of the kind. Pointing at the shortened question text should show the whole question.

At present kindText turns each QuestionKind into a Russian phrase, and data() returns it as the display text of KindColumn. That column gets no alignment of its own. The only tooltip the list gives is for MarkColumn's findings. The text column shows only the first words of the question, so anything past the cut cannot be read from the list at all.

I'll make kindText return a single mark that echoes the form's controls: "○" for OptionButtons, "☐" for CheckBoxes and "—" for NoAnswers, which is the fallthrough case. The full wording still matters for someone who doesn't recognise the symbols. So I'll keep it in a second function, kindDescription, and return it for Qt::ToolTipRole on KindColumn. Its names follow the form's wording ("Один ответ (переключатели)" and so on). A one-character column looks off-balance when left-aligned, so I'll add Qt::AlignCenter for TextAlignmentRole on it, next to the existing right alignment of NumberColumn. For TextColumn the tooltip is question.question.toString(), the full text.

The new tooltip checks have to come after the MarkColumn branch, which returns early, and before the "role != DisplayRole" guard. Otherwise they would never be reached. The test that expects the old phrases in KindColumn has to change to the three marks. I'll also add a check that the ToolTipRole of a text cell equals the row's whole question text. That pins down that the list cuts the text while the tooltip keeps it whole.